When a custom tileset is picked from the palette, the symbol table (symbol names and their roles such as wall, door, window, obstacle, light) should follow that tileset. A tileset can carry a side file next to its bitmap, named after it with a .roles extension, that redefines symbols. A mistake in that file should be reported to the user with the file name and line number. The tileset should still load, keeping only the terrain roles. Switching back to the default tileset should restore the built-in table, so "Torch" reappears. This needs an app-level test covering that behaviour.

The app-level test file already drives the main window through its menu actions and intercepts dialogs through the fixture's `dialogs` collector, which records `Errors` and `FileAnswers`. The existing virtual tabletop export test shows the pattern: trigger an action, then inspect the recorded dialogs and the window's `State()`. The symbol table lives in `State().Symbols` and the tileset name in `State().Tileset.CurrentTilesetName`. What is missing is a test that loading a tileset with a side roles file replaces that table, and that a broken file is reported rather than silently ignored.

I copy `parchment.bmp` from the program directory into the test's program dir as `cave.bmp` and write `cave.roles` beside it. Choosing the tileset goes through `Custom1`, which probably opens `TPaletteForm` modally. So I queue a `QTimer::singleShot` that selects the item in `FileListBox` and clicks `OkButton` before triggering the action. That needs the `QListWidget` and `TPaletteForm` headers, plus `<cstring>` for `strlen` when turning the text into bytes for `WriteAll`. The first file uses the unknown role "lamp". I pin the exact error text, including "line 1" and the list of valid roles. I also pin that the tileset is still applied, that symbol 46 loses its default role, and that a terrain symbol (140) keeps Wall. That encodes the "fall back to terrain roles only" rule rather than either rejecting the tileset or keeping the old table.

The second file is valid. Reselecting the tileset must not add another error (the count stays at 1), and symbol 46 must become "Glow worms", which shows that the rest of the line is taken as the name. Finally, `Default1` must bring back "Torch", so the built-in table is restored instead of lingering from the custom file. The production side still needs a look to make sure the palette, loader and default action all rebuild the table accordingly.